The player control currently takes over how the main window is drawn: once it sits in the window, the window's plain skin painting and native window are no longer what they were. Setting the movie also makes the caller wait while the movie is read, so a freshly shown page appears late. The control should leave the main window's drawing alone and show itself (black) at once, with the movie read soon after. Status, root object, ready-state notifications and CallFunction must keep working, including a call made before the movie has finished loading.

Today the control is a QQuickWidget. Its constructor sets the resize mode, a black clear colour and the ExternalInterface context property, and wires statusChanged to OnReadyStateChange. put_Movie calls setSource at once, so the whole read (engine, media pipeline) happens inside the caller. Because a QQuickWidget renders through its top-level window, that window probably gets moved onto a different drawing path, which changes how its skin is painted.

I will make the control a plain QWidget that paints black and holds a QQuickView in a window container sized to its rect on resize. The view is created on the first load, and the context property probably has to be set then, so the main window keeps its own drawing. put_Movie only records the path, clears the interface, marks a load as pending, emits ready state 0 and posts a low-priority event. When that event arrives, it loads only if the control has already painted once or is not visible. Otherwise the first paintEvent posts the event again. A zero-delay timer would load before the first paint and defeat the purpose.

Several edge cases need care. status() must report Loading while a load is pending, and Null before any view exists. rootObject() returns null when there is no view. The destructor has to cope with no view ever being created. Repeated put_Movie calls post extra events, but the pending flag keeps the work to one load. CallFunction must read a pending movie first. Ready state should still end at 4 or 1 from the view's status. Tests change from QQuickWidget to QQuickView status values. A test should use a window that paints its own skin, to check that embedding the control leaves that painting intact, and should check that minimising and restoring the window does not pause playback.